Several files have line breaks that do not follow the project's formatting style. Some long expressions are split where they would fit on one line, and some calls run past the column limit. Formatting should be consistent across the codebase so that diffs stay clean and reviews focus on real changes. Behavior must not change.

In ImprimirAsientosComprobante the SQL string concatenation breaks " AND LETRA=" and " AND FECHA=" onto separate lines even though they fit together within the column limit. The loop that calls ast::ImprimeAsiento with TC, the comprobante parts, the asiento's mes, numero and periodo, CentroCosto and two booleans runs past the limit on a single line. Other files have the same two problems: ClaveComprobante::DePartes, the mv_aplicacion query in ResumenPagos, the V_TA_UNIDADNEGOCIO lookup, and the ImprimirComprobante and GeneraAuxiliarComprobante calls in FrmEnviar. This looks like the output of the project's formatter applied uniformly, not a hand edit, so I re-wrap each spot exactly as the formatter's column packing would.

The only risk is changing a string by accident. The query text has to stay byte-for-byte the same, and that includes the spaces inside " AND FECHA=" and the GROUP BY clause. The argument order in ImprimeAsiento has to stay the same too. No test beyond the existing build is needed. The resulting SQL and the calls are identical, so any existing tests should still pass unchanged.